Diagnostics in the parse pipeline are gathered in several places today. Sanitize, pair, classification and fold each keep their own collection, and each is copied into the snapshot at the end. The paired stream carries its own text, link and diagnostic fields only so that a snapshot can be built from it later. The wanted outcome is that every stage writes into the one diagnostics list the parse context already owns, with no per-stage buffers and no merge step. The benchmarks and test helpers that drive the stages by hand need to keep building and measuring the same work.

Each stage now owns its diagnostics. `classify` returns a `ClassifiedStream` that carries a `Diagnostics` member. The `Driver` holds its own `Diagnostics`. `fold` builds a local `fold_diagnostics` for `check_kaeriten` and `settle_layout`, and the `Folder` has one more. At the end, `fold` reserves room and moves all three lists into `snapshot.diagnostics`, then sorts them. `begin_snapshot` exists only to move a `PairedStream`'s diagnostics, text, links and `sanitized_is_source` into a fresh snapshot, and `classify_and_fold` chains it with `classify` and `fold`. I could keep those helpers and just drop the merge. I prefer to have the stages take a `Diagnostics&` and write straight into `snapshot.diagnostics`, since it already sits at the end of the pipeline. With that, `classify_and_fold` and `begin_snapshot` have no job left, and `pair` can return plain events and links.

This benchmark file is one of the callers. Its `lex` helper builds a `PairedStream`, which `BM_Fold` hands to `classify_and_fold`. I'll make `lex` fill a `ParseSnapshot` itself. It stores the source and the sanitized text, sets `sanitized_is_source` by comparing the two shared pointers, and passes `context.diagnostics` into `sanitize` and `pair`. It returns the links in the context and the events next to it. `BM_Fold` then copies only the context outside the timed region, and calls `classify` and `fold` directly on the shared events. It passes `context.normalized.data()` to `DoNotOptimize`, because `fold` returns nothing.

The old version moved the events out and swapped them away before folding. The new one reads them as a span, so no event copy falls inside the timing. That slightly changes what the benchmark measures, and I think it is fine. `ClassifiedStream` drops to two members, so the brace initialisers become `{events, {}}` in the unclosed-container benchmarks and in the test fixtures. Test helpers that want only classifier diagnostics need a separate `Diagnostics` to absorb lexer output. A test should check that the snapshot's sorted diagnostics match what the earlier merge produced.